The simulator can export a picture, a CSV or a WAV from the command line without opening a window, but there is no way to export the curve itself headlessly. Users want a `--export-curva ARCHIVO` option that works like the other exports, so scripts can produce curve files without the GUI.

Today CommandLine carries one optional path per export: picturePath for --export, csvPath for --export-csv, wavPath for --export-wav. actionOf treats any of them as an export, which makes the run windowless and refuses --zoom. A curve export fits the same pattern. I add an optional curvePath next to the others, a matching QCommandLineOption in Options, and fill the path through onlyValue, which probably also rejects the option being given more than once. I also extend the exports test in actionOf so that --export-curva alone yields Action::Export, and I update the comment on the Export enumerator. I append the new option in all() rather than reflowing the existing initializer list.

Something still has to write the file from curvePath, and that code belongs outside this struct and needs a look. Tests should check that --export-curva alone selects Export, that it combines with the other exports, and that adding --zoom is refused.